When the triangular distribution's range is set to its narrowest, for example 0.29 to 0.30 from the "Triangle Base" slider, the draws come out wrong. A range end such as 0.29 is counted as 28 hundredths instead of 29, so the samples are off by one hundredth. Every draw in that range should be exactly 0.29.

TriangularDistribution::sample turns rangeLow and rangeHigh into whole hundredths by widening each float to double, multiplying by 100.0 and truncating with bounds::truncToInt. The float nearest 0.29 lies a little below 0.29. In double precision that shortfall survives the multiply, giving about 28.99999, which truncates to 28. In float arithmetic the product rounds to exactly 29.0f. The fields are floats and the slider means hundredths, so the scaling should use the fields' own precision. I will compute the products in float and truncate those. I prefer this to adding an epsilon or rounding instead of truncating, because either of those would move other range ends that are correct today.

The composer has the same widening pattern where it scales ySeries and xSeries by a double before calling bounds::index, so it should also compute those products in float. I should check that truncToInt and index accept a float argument. For the test, I will set rangeLow to 0.29f and rangeHigh to 0.30f and assert that every draw is 0.29. That is the one-hundredth case the slider can produce.